The test fixture for the "record is in use" checks inserts P1's product picture with a hex blob literal inside its plain SQL script. That literal syntax is probably not understood by every database backend the tests run against, so the fixture can fail or store the wrong bytes. The fixture should store the same four picture bytes on any backend, so that the usage tests behave the same everywhere.

Right now kUses is one SQL script that f.sql runs. It sets up product types, products, a BOM line and a technics file, and it writes the picture into tProductImage using x'FFD8FFD9'. Every other statement in the script uses ordinary values. Only the blob depends on a dialect-specific literal, which is likely the one piece that breaks portability. I could keep the literal and pick a different spelling per backend, but that puts dialect logic into the test data. Binding the bytes as a parameter is simpler: I drop the image insert from the script and then run it through f.check->execute with a named :image parameter whose value is a QByteArray. This relies on execute accepting a name-to-value map the way the call implies, and that still needs a look. The bytes have no NUL, so building the QByteArray from the string literal keeps all four of them.

To avoid repeating this, I wrap both steps in a small addUses(Links&) helper. The image insert has to come after the script so that product 101 already exists. The two places that call f.sql(kUses) directly, the data-driven usage test and the supplier racing test, switch to addUses. A test should pin that a product referenced only by its picture is still reported as in use, with the same message and table as before.